When a profile is converted, panacea.dat is only partly searched correctly. The replacement step joins backslash line continuations, but panacea.dat also writes bytes as `$` followed by two hex digits. A path holding such a byte, for example an accented folder name, is not found. A replacement that carries such bytes is written raw and not in the file's own form. Windows folder names are matched only in the exact case given, though their letters may appear in either case. Replacement should see panacea.dat's text as the program that reads the file does, match Windows paths in any case, and write what it inserts in the file's form.

Today `apply_replace` has two paths. When `call.across_continuations` is set and the text has a continuation, it joins the text and searches it through `JoinedSource`. Otherwise it uses `PlainSource`. The caller's `length` is tracked apart from the text: it is reduced by the bytes the join removed, grown by `count * growth`, and then `source.restored()` is added back at the end. Matching is byte-exact. `Finder` is defined in this file, with Boyer-Moore tables for targets longer than 2 and at most 256 bytes, and `find_from` for the rest. `Automaton` compares raw bytes. `resumes_after_insertion` uses `starts_with` and `find_from`. None of this understands `$XX` escapes or case.

I'll switch the gate to `call.mork && has_mork_forms(original)` and build the searched view with `decode`. That decoding handles continuations, including CR LF ones, and hex escapes outside an escaped pair, so it replaces the old join. Matching can then happen on decoded bytes. What goes back into the file has to be encoded, so every insertion passes through one `insert` helper. That helper calls `put_encoded` when `call.mork` is set. It counts the extra bytes in `encoded_extra`, and `written()` subtracts them along with `source.restored()`. That way `written()` stays a position in the searched text, which is what `searchable` and the `region->limit` test expect. The overlap path's `before`, `replacement` and `after` pieces also go through `insert`.

The separate `length` bookkeeping becomes awkward once insertions change size. Decoded matches can also cover more original bytes than the target's length. So I'll drop `Made::length`. I'll keep a running upper `bound` that starts at `original_size` and grows by `encoded_size(replacement) - target_size` per match. That is still an upper bound because a match never removes fewer bytes than the target has. The exact check is then `out.size()` against `kMaxLength` before `finish`, and `length` simply becomes `text.size()`. `original_size` also sizes the `Writer`, as `expected` did.

For case, I'll move `Finder` and `kNotFound` into a shared search header and give it an `any_case` flag. The recipe code then asks "does this folder occur" with the same search that replaces. A search that disagreed with the replacement would refuse or accept the wrong files. `Automaton` will take the folded target and fold each byte in `step`. `overlap_of` then only needs the target's size. `resumes_after_insertion` has to apply the same any-case test: once to the replacement's prefix of target length, and once anywhere in it for the unbounded forms. Otherwise a replacement that contains the target in another case would loop or be missed.

There are edge cases. A `$` not followed by two hex digits stays literal. A backslash-newline that is the second byte of an escaped pair is not a continuation. A replacement with bytes of 0x80 and above grows by two per such byte in the file. An empty target still returns 0 early. Outside Mork, `insert` is a plain `put`, so what is written stays as it was. The separator steps leave the recipes for a separate pass. `File` gains its own overload for that pass, and the `Recipe` fields for untrailed folders and direction need filling in. The old continuation header include goes. The new `std::ranges::transform` call probably needs `<algorithm>` checked.

Tests should cover several cases. A target split by a `$XX` byte and by a continuation must be found and replaced. A windir path written in another case must match. A replacement with high bytes must be written as hex, and `length` must equal the new text's size. The `kMaxLength` boundary must hold when encoding pushes the result over. An overlapping replacement must terminate when it contains the target only case-insensitively.